The runtime file-layer tests, the transaction tests across threads and processes included, borrow their file declarations and record layouts from the school application's dictionary and live in that application's namespace. A runtime test should not depend on one application's data model. Changing the school dictionary can break runtime tests or change what they check, and the runtime cannot be tested without that application. The tests should run on small file and record definitions that belong to the runtime's own test tree, in a test namespace, and should keep checking exactly the same behaviour as today.

Today this transaction-process test includes the school dictionary header and opens `namespace school`. It uses `Majors()`, `Students()`, `Classes()` and `Enrollment()` together with `MajorRecord` and `StudentRecord`, and it calls keys such as "MAJ:KeyNumber" and "STU:KeyStudentNumber". The companion transaction test, the errors test and the files_helper child program do the same. The runtime's test suite is therefore tied to one application's schema, and that is the dependency I want to remove.

I will put the tests on a small set of test-owned declarations in a runtime test header: `Groups()` with `GroupRecord` and prefix GRP, `People()` with `PersonRecord` and prefix PER, and `Topics()` and `Interests()` to complete the set of three files. The namespace becomes `rt::test`. The calls keep their `rt::` qualification, so the bodies change only in names. I considered keeping the school types behind aliases, but that keeps the dependency in place, so I am swapping them outright. The helper header three_files.h probably still refers to the school names and needs a look so that `BuildThreeFiles`, `OpenThreeFiles` and `AllContents` use the same three files.

The subtle part is lock ordering. `BeginLocksInPathOrderWhateverTheOrderNamed` and `LockHeldByAnotherThread...` depend on which file sorts first and which sorts last by path. Before, CLASSES.WXM came first and STUDENTS.WXM came last. With the new names, Interests.wxm sorts before PEOPLE.WXM, which sorts before TOPICS.WXM, because 'I' < 'P' < 'T'. So the held file has to become `Topics()`, the last one, and the observer has to probe Interests.wxm, the first one. I rename `sawClassesLocked` to `sawFirstLocked` so it states the role and no longer a school name. I also pass the three files to Begin out of path order (topics, people, interests) so the test still proves that sorting happens. The expected `ErrorFile()` becomes "TOPICS", and the comment above the ordering test has to name the new first and last paths. The file names must keep their mixed case, with upper-case PEOPLE.WXM and TOPICS.WXM beside Interests.wxm, because the tests open them by literal path with sqlite3_open and copy_file.

The crash test copies the three .WXM files into a fixture directory by name, so that list has to match the new files. In the thread-ending test only the names in the Begin list change. The child process must agree with the parent on everything. files_helper has to declare the same `People()` and `Groups()` and use "PER:KeyNumber", or the position comparison and the two-writer count of 301 will not line up. The `add` and `change` commands also work on Groups there.

I am also renaming the helpers `AddMajors` to `AddGroups`, and the description text from "Major n" to "Group n". Only numbers and the change-case strings are checked, so the description text does not matter. The change-check cases still expect `Records()` to end at 2 after two deletions out of four. That holds only if `GroupRecord` keeps the shape `MajorRecord` had: a unique number key and a description field. The sibling test also depends on a case- and trailing-space-insensitive unique description key, because "HISTORY " has to collide with "History". `PersonRecord` needs a `Number` with the same signed 32-bit behaviour for the `n * 7 % 31` ordering.

The tests themselves state what has to hold. Positions must read the same in another process. Two processes adding 150 records each must lose nothing. Begin must wait about two seconds and then fail with RecordHeld on TOPICS while leaving the other files free. A crash at any commit step must leave all three files all-or-nothing. If all of these pass against the new declarations, the move is faithful.